Each host script always starts a background watchdog that does `sleep N; kill 0`. That is pointless on the local machine, where the program already kills the launchers' process groups itself. The watchdog should also be optional. A zero timeout should mean no watchdog at all, so local runs start no stray sleeper.

Today `hostScript` always writes a background subshell that sleeps `watchdogSeconds` and then does `kill 0`. It records its pid in `watchdog`, and after `wait $pids` it kills that pid. If 0 is passed, the script still emits `sleep 0; kill 0`. That would kill the whole group at once, so the value 0 cannot stand for "off". The callers are moving to a helper that returns 0 for the local launcher. So the script has to treat 0 as "no watchdog".

I will make both the watchdog launch and the trailing `kill $watchdog` depend on a nonzero value. This keeps the title line's newline and the `run()` function unchanged. A separate boolean parameter would also work, but 0 is a natural sentinel and the header comment is being updated to say so. Tests should check two things. With 0, the script contains neither `sleep` nor `watchdog`, and it still ends with `wait $pids`. With a nonzero value, it has the sleep with that number and the final kill.